The Nomenclador (FrmConsultas) needs two behaviours in the main window's MDI area that nothing checks today. First, when opened from the menus it should appear at its designed size, 11760 × 6800 twips, and show whole inside the area, not cut off or scrolled. Second, if the user maximises it and then closes it, the start menu window already open behind it should stay at the top left of the area at its own size, not be maximised or moved. Users see these windows every day, so both need to be pinned by tests that fail if they regress.

The FrmConsultas tests only drive the form on its own, through the scripted UI host: typing into boxes, opening the detail, Escape closing it. None of them open it the way a user does, through FrmPrincipal::MostrarUnica inside the main window's MDI area. So nothing checks the size it takes there or how it behaves next to other subwindows. The shared MedidaDelMarco helper already answers "does this window fit in the frame without cuts", and it now also fails when a visible QScrollArea inside the window shows a scroll bar. I'll use CabeEnElMarco instead of writing a second measure in this file.

For the size I'll show FrmPrincipal::Principal(), open the form with MostrarUnica<FrmConsultas>(), flush events, and expect exactly 784 × 453. That is 11760 × 6800 twips at 15 twips per pixel. The second case is the subtle one. When a maximised child of a QMdiArea closes, Qt probably carries the maximised state over to the next active subwindow, which here would be the start menu. So I record the geometry of MenuP's subwindow after MenuP::Mostrar(), open the Nomenclador, maximise its QMdiSubWindow, and close it. Then I send the pending DeferredDelete events so the subwindow is really gone before I compare. The test expects the menu's geometry to be unchanged and isMaximized() to be false. Whether the current code passes this still needs a look; if it fails, the fix belongs where the main window handles subwindows closing, not in this test.

Both tests create the main window through the singleton, so TearDown must also delete FrmPrincipal::Existente(). Otherwise the window, and the menu and subwindows in it, survive into the next parametrised run and skew its geometry. The first test also closes its own subwindow so no Nomenclador is left open when the form is deleted.